The codec tests still name formats by a codec-specific kind enum (Flac, Vorbis, Opus, Aac, Aiff), while the rest of the audio code describes formats through a shared audio-format enumeration backed by the format registry. That leaves two vocabularies for the same thing, and AAC in particular is called by its codec here but by its container (M4a) elsewhere. The round-trip, tag, seek and damage tests should speak the common format vocabulary. Test names should stay readable and coverage should stay as it is today, so that the codec classes can be built from the registry's description of a format.

Today this test file parameterises everything on `CodecKind`. The `Layout` struct carries one, `DecodesExactly` compares against it, each loop walks some or all of `CodecKind::Flac` through `CodecKind::Aac`, and `Sealed<TCodecIn>` and `Sealed<TCodecOut>` are built straight from the kind. The test-name function indexes a local array of strings by casting the enum to int. That silently depends on the enum's order, and it would break if the enum gained members or changed order.

The cause is that format identity now lives in `AudioFormat` and the registry, and the codec classes are meant to be built from a traits object obtained with `CodecOf`. So I switch every parameter and loop variable to `AudioFormat` and build the components through `CodecOf(kind)`. The alternative is to keep `CodecKind` in the tests and convert only at construction. That would keep the second vocabulary alive in exactly the place where agreement with the registry matters, so I'd rather not.

The AAC case needs care. In `AudioFormat` it is `M4a`. The special handling stays tied to that value: FFmpeg's decode keeps the last frame's padding, so the test checks the stream duration and only requires the decoded size to be at least the source. The M4a-only gapless test and the truncated-MP4 refusal move over in the same way. Flac remains the only format compared sample for sample. Flac and Vorbis remain the ones `DecodesExactly` accepts.

For names, I won't keep a cast-and-index table. `AudioFormat` holds more than the codec formats, so casting its value to an index is meaningless. Instead the shared test support header should hold a switch-based name helper beside `CodecExtension`. The helper returns "Aac" for M4a so that existing test names such as Aac_44100_2 don't change, and it gives a fallback for anything else. `CodecExtension` and `WriteCodecFile` in that header move to `AudioFormat` too. The header needs the registry include so `CodecOf` is visible.

Other users have to follow. The codec jobs tests have their own copy of the name array and `CodecKind` parameter. The joiner test writes Vorbis files. The codec-input fuzzer picks a kind by casting a byte modulo 5 into the enum, and it needs an explicit table of the five formats instead, because `AudioFormat`'s numbering has no reason to line up. The fuzzer should hold the traits by reference in its lambda. `CodecOf` probably returns a reference to a long-lived object, which is worth confirming in the registry. I should also check that `CodecOf` does something sensible for formats that aren't codecs, though the tests only ever pass codec formats.

The tests need no new assertions, since behaviour must stay as it is. The instantiations should cover the same eight layouts with the same test names. Every loop should keep the same format sets: all four for short files, tags and seeking, three for the cut-short file, and Flac and Vorbis for internal damage. If the names or the per-format expectations shifted, that would mean the mapping from `AudioFormat` to codec traits is wrong. It matters most for M4a, where the AAC-specific duration and gapless checks have to keep passing.